Many dialogs build the same right-aligned "确定[&O]" / "取消[&C]" button row by hand, each repeating the labels, the stretch and the object names. The copies can drift. I want one shared way to build that row so every dialog, including the OkCancelRow helper here, gets it identically.

Right now OkCancelRow builds the row itself. It creates a QHBoxLayout, adds a stretch, creates the two buttons with the 确定/取消 labels parented to the dialog, and adds them. Before adding them it turns off autoDefault, and after adding them it wires cancel to reject. Several forms (Tfrm_SetTaskTime, Tfrm_InputPhone, TfrmModifyPassword and others) repeat the same construction and also set objectNames such as btnOK/btnCancel or cxButton1/cxButton2. I am moving the construction into one NewOkCancelRow next to Tfrm_Basic. It fills the caller's pointers by reference and takes optional names, where a null name leaves a button unnamed.

I keep OkCancelRow as a thin wrapper and don't replace its callers. It adds dialog-specific behaviour (autoDefault off, cancel→reject) that the other forms don't all want. It never named its buttons, so I pass nullptr for both names to keep that unchanged. A test should check that both buttons exist after the call, that they are laid out after a stretch with OK first, and that their objectName stays empty.